The nuvex-debug program takes no usable command-line options beyond automation. Asking it for --help or --version still goes through full start-up and needs a display. It should print a short usage text or its version on standard output and exit 0, without opening a window or a log file. Separately, Ctrl-C or SIGTERM today skips the normal shutdown. Both signals should instead close the window as the close button does, so channels close and the program exits 0. A second signal should end it at once.

Right now main ignores SIGPIPE and then goes straight into the fixed start-up order: the log file and its filter, the runtime, the queues, the manager, the AppState, and finally the shell's GTK loop. Nothing looks at argv except the shell's automation_requested check. So --help or --version cannot be answered without a display, and they leave a log file behind. SIGINT and SIGTERM keep their default action, which kills the process without the orderly drain that a window close goes through.

I'll scan argv for --help, -h and --version before anything else, even before the SIGPIPE change, so no log file is opened and no display is needed. The help text goes out with fwrite. The version comes from nuvex::config::version, which is a string_view, so it is printed with a precision and not assumed to be null-terminated. For signals I won't add a second shutdown path inside main. A StopSignals object from the backend will call shell::request_close, and the shell will handle it like a press on the close button. request_close only queues an idle source with g_idle_add. That source runs on the main thread, where g_running_shell is set around gtk_main. It closes the window, or if the shell has no window it quits the loop. A request made before the loop starts is therefore picked up once it runs. What StopSignals does with a second signal still needs checking in its own code, because the help text promises that a second signal ends the program at once.

A test should run the binary without a display for both --help and --version. It should check that the exit status is 0, that stderr is empty, that the first stdout line is the usage line or "nuvex-debug 0.1.9", and that no nuvex-debug.log was created. To capture stdout, the test's run helper needs a redirectable output file.